When a report draws an EMF picture into a rectangle, the picture is either replayed, which loses its text as text, or it is copied record by record at its own page size. A metafile whose page is a different size from the target rectangle therefore does not fit the space the report gives it. The copied picture should be scaled so that its page fills the requested target size, while its text stays real text. Callers that give no size should keep today's behaviour. This matters for text extraction and for sharp output in the generated report.

SpliceMetaFile currently checks that the painter is active on an EmfPaintDevice and reads the metafile. It then wraps the copied records in EMR_SAVEDC, moves the viewport origin to `offset`, and selects stock pen and brush. Object-creating records get fresh handles through CreatesObject and newHandle. There is no notion of a target size, so the source page's coordinates map one to one onto target pixels. DrawMeta in the report engine wants to try the splice first, because that keeps text as text. It only falls back to emf::PlayEmf, which takes a QRectF, when the splice fails. For that route to be correct, the splice must honour the rectangle's width and height too.

I'll add a `size` parameter with an empty default, so existing callers are unaffected. When it differs from the source page, I'll switch the saved DC to MM_ANISOTROPIC. The window extent becomes the source page size from `reader.header().pageSize()`, and the viewport extent becomes `size`. All of this is emitted before the viewport origin, inside the SAVEDC bracket, so the later restore undoes it. I prefer this to rewriting every coordinate in the copied records. GDI does the scaling itself, text records stay untouched, and the approach matches how the splice already relies on a fresh DC state.

Edge cases: an invalid `size` (the default QSize is invalid) means no scaling. A source page that is invalid or empty also means no scaling, which avoids a zero window extent. An equal size skips the extra records entirely. One concern still needs a look: the copied records may set their own map mode or extents, which would override mine. The SAVEDC/RESTOREDC bracketing at least keeps that local to the splice. The header comment should document that a valid size stretches the page. While here, I'll split the long case lists and lines onto separate lines for readability.

A test should splice a metafile with a known page size into a different `size`. It should check that the output contains the anisotropic map mode and the window and viewport extents, and that no such records appear when sizes match or `size` is omitted. At the report level, a DrawMeta call should produce text runs that can be extracted.